Several command-line test files each carry their own copy of the same small helper that runs the tool and captures its status, standard output and error output. The copies have drifted apart. The tests should share one way of running the tool, so they behave the same and stay in step.

Right now each test file defines its own result struct with status, out and err. Each builds two QTextStreams over those strings and calls cli::runCli. The copies differ. Two of them default status to -1 and flush both streams before returning. The report-command test's Run defaults status to 0 and never flushes, so it probably depends on the stream destructors flushing in time. Whether they do depends on when the returned object is copied. A 0 default also matches a real success code, so a helper that never set status could look like a passing run.

I'll move the struct and the run function into one support header in the test::namespace. The two anonymous-namespace copies get a using-declaration. The report test loses its private Run and runTool, and its call sites switch to the shared type. CliSchool::run keeps its database prefix and just forwards. The shared helper should default status to -1 and flush both streams. Every file then needs the support header instead of cli/Cli.h. Any other test that still calls runCli directly needs a look.